The file preview page cannot be read by a screen reader. It should read the page line by line, and what it speaks must match what is drawn. The hex cells and offsets should also use their own numbers face, apart from the header and the text column.

Today this header describes one page font for everything. The drawing code formats each hex cell with FromFormat("%.2x") on every draw. RowCount sits in an anonymous namespace in the drawing source. A text view of the page for assistive technology (page_text) has to produce the same row count and the same two-digit hex text as the drawing. I would rather export those two helpers than have a second copy drift. So I declare RowCount and HexByte here. HexByte returns a reference into a table of 256 strings built once, which also saves a format call per cell. I update the top comment: the header and text column use the text face, offsets and cells use the numbers face. Geometry is then measured against the numbers face.

Edge cases: an empty page has 0 rows, a partial last row rounds up, and a full page has 32 rows. The byte a text row shows past the end is a space, as before. Tests should pin HexByte for 0x00, 0x0a and 0xff ("00", "0a", "ff"). They should pin RowCount for 0, 1, 16 and 17 bytes, and for a full page.